The product fixture for the document-model tests gives only spine variants that carry a text frame. Tests that need a spine with no text, only a picture, have nothing to use. The cover should offer such a spine at a higher page count, and the header comment should describe every spine variant it holds.

Today the cover in ProductFixture has a spine variant of width 100 with a text frame and a picture frame. It also has a variant that starts at 40 (probably a page count), of size 140 × 1600, holding a single Text frame. The header comment still speaks of one spine variant, so it is already stale. Tests on a spine without text, for example checking that picture-only spines are handled, cannot be written against this fixture. I will add a third variant starting at 80, 100 wide and 1600 high like the others, with one Image frame at (10, 10) of size 80 × 80. I will also rewrite the comment to list all three.

I am adding a variant instead of changing the existing ones, because tests that use them keep their setup. The thresholds have to rise, so 80 must sit above 40. Lookup by page count still needs a check that 80 pages and more select the new variant. A test should pin that down, and show that no text frame is present there.